When a large JPEG picture is split across two threads, the threads do not finish together. The upper part's share is sized on the assumption that passing over data costs about 0.6 of decoding it, but skipping has become cheaper, so one thread waits for the other. The split should be rebalanced so both threads end at the same time.

Split::upperShare is 0.75 today, and the comment justifies it by saying that passing over data costs about 0.6 times as much as decoding it. The skipping path is now cheaper. Its lookup table holds only the four-byte skip fields, so a lookup is one load. The DC magnitude is added without a branch, and the AC loop takes the pair fields by default and falls back to a single symbol only in the unlikely case. Also, the decoding thread does the shrinking, which adds to its cost. With skipping at roughly half the cost of decoding, 0.75 gives the upper part too much, so I lower it to 0.7. I keep leastBytes at 4 MB and leave upperWaits unchanged.

A different split rule is not worth it. A single ratio already matches how the cut is made. The comment needs rewording to say "about half" and to mention the shrinking. Tests that set upperWaits should probably still pass, because they pin the cut position, not its timing. Any test that expects a cut at a fixed fraction still needs a look.